Several test files, including the startup and request tests, are wrapped by hand in ways the project's code formatter does not produce. Running the formatter over the tree rewrites lines that nobody meant to touch, so unrelated reformatting turns up in reviews and blurs real changes. I want these files to match the formatter's output exactly, so that running it again changes nothing. No test's behaviour, inputs, expectations or failure messages should change. Only line breaks and indentation may differ.

In the startup test that refuses unopenable databases, the case table is an initializer list of structs holding an environment map, a flag for copying existing files, a file-in-the-way name, and an expected message. Most entries fit on one line, but the `TARN_VOD_DB_KEY` entry with the trailing dash is split partway through its fields. Below the table, the `std::filesystem::copy` call under `if (c.existing_files)` sits on the same line as the `if` and continues on a deeply aligned second line. In the endless chunk line test, one request string joins `chunked` with two adjacent literals, wrapped by hand. The memory assertion's streamed message is also aligned under the `<<` after `EXPECT_LT`. None of this is wrong, but none of it is what the formatter emits.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and never re-run. The other changed files show the same pattern. Long `fmt::format` calls get moved to a new line after the opening parenthesis of the call that encloses them. A long `std::regex` initializer moves its raw string to its own line. Some hand-wrapped expressions are re-joined where they fit. A short brace block with one `std::ofstream` statement collapses onto one line. So the fix is to run the configured formatter over the affected sources rather than nudge single lines by eye. Hand edits would likely drift again the next time someone formats the file.

I need to check that formatting cannot change meaning. The split request string relies on adjacent literal concatenation after `+ chunked +`. The formatter only adds a break after `+ chunked +` and re-indents the literals, so the bytes sent stay the same. The `if` without braces keeps a single-statement body that moves to its own indented line, and its scope does not change. The case entry that gets one field per line keeps its fields in the same order. In the other files, `set_cookie_form` and the `MalformedRequestsAreRefused` entries keep their literals intact; only where the line breaks differs. Raw string literals are never split, which matters for the cookie regex.

Nothing else should need editing by hand. The formatter configuration itself probably stays as it is, since the goal is to conform to it, not to retune it. I should format every file it reports rather than only the two or three I noticed. That way a later run over the whole project is a no-op, and the next functional change does not carry a stray reflow.

No new test is needed, because behaviour is unchanged. What pins the result down is twofold. First, the full test suite still builds and passes, including the startup refusal cases and the resident-memory bounds. Second, running the formatter in check mode over these files reports no differences. If I compare the object code or the preprocessed literals before and after, they should match, which is the clearest evidence that the change is purely cosmetic.